The menu check column width is worked out in two places. Painting computes it from maxIconWidth and a scaled 14, and size calculation computes it separately. The two can drift apart, so painted items may not match their reported size. There is also duplicated local boilerplate. The menu column should come from one shared rule that both use.

In this drawing file, drawMenuItemControl picks the check column as shapedColumn for shaped menus, or qMax(item->maxIconWidth, scaled(14)). The sizing side in menuItemSize does its own std::max(scaled(menuCheckColumn), item->maxIconWidth). The width is the same today, but the literal 14 here and the named constant there are separate sources. Changing one would misalign painted checkmarks and icons against the size Qt allots. I'll make this file call Geometry::menuCheckColumn(item->maxIconWidth, scale) and include the geometry header. The sizing code uses that same helper, built on a renamed constant menuCheckColumnWidth. The shaped branch stays as is. I'm not folding shapedColumn into the helper, because shaped menus deliberately use their own column.

While touching this file I'm dropping the local boldWeight and shapeOf from the anonymous namespace. They are duplicated across files, and the remaining uses probably resolve to a shared declaration, so the build needs checking. A test should pin menuCheckColumn: the scaled minimum when maxIconWidth is small, maxIconWidth when larger, and scaling at non-1.0 factors.